Each screen picks its own hover-tooltip ids by hand. The bag uses 0..11, the checklist uses 100 and up, the anvil menu uses 200 and up, and the HUD buttons and the fire pit menu use small literal numbers. "Nothing hovered" is written as a bare -1 everywhere. Nothing stops two screens from reusing an id, which would make a tooltip skip its wait or show at the wrong moment.

Separately, the smithing tests keep their own copy of the grid arithmetic that says where each puzzle piece belongs. If the game's layout moves, they will silently disagree with it.

I want one shared source for both.

In the anvil screen, `drawMenuHover` asks `hoverShows(smithingHoverBase + k)` for menu box k, with `smithingHoverBase` set to 200. Its comment says the only reason for 200 is to stay clear of the bag's 0..11. When the pointer is in the table's rectangle but over no box, it passes -1 so the wait starts again. Other screens do the same by hand with their own numbers: 100 plus an offset for the checklist, 50 to 53 for the HUD, and `10 * r + i` for the fire pit. Whether any of these already collide depends on the ranges each one really uses. The point is that nothing checks it, and adding a screen means someone has to remember every existing range.

The fix that follows from this is to stop inventing bases per file. Each screen gets a named block of hover ids from one place, and the anvil menu asks `smithingHoverIds.id(k)` for box k. "Nothing hovered" becomes the named `noHover` instead of -1. The local constant goes away. The boxes still get distinct ids from 0 to `menuBoxCount` - 1, so a wait still restarts when the pointer moves between boxes. The empty-table case still resets hover, just with the named value. The bag, checklist, HUD and fire pit callers need the same treatment, or the shared allocation protects nothing.

The second problem is where a piece belongs. `cellCentre(p.image % 16)` sits in the anonymous namespace, so the tests could not call it and rebuilt the same 498 + 75·column, 228 + 75·row arithmetic in their own `homeOf`. I'll expose one function, `pieceHome`, declared in the smithing header next to a small `PiecePlace` struct whose x and y default to zero. It has to be defined after the anonymous namespace closes, because the header declares it outside that namespace.

Inside this file, `snapIntoPlace` and `letGo` call `pieceHome` too, so the game and the tests share one definition. The file-local `Place` struct is replaced by `PiecePlace`, including in `startingPlaces`. I could have just made `cellCentre` public, but the tests think in pieces, not cells. Keeping the `% 16` inside the one function means no caller can get that mapping wrong.

In the tests, the local `Cell`/`homeOf` pair is replaced by `pieceHome` everywhere it was used: `placePiece`, the snap-distance test, the last-snap test, and the let-go test. The snap test should still show that a drop less than 25 px from `pieceHome` snaps in and a farther one does not, measured against the game's own home position. For hover, a test should check that moving from one anvil menu box to another restarts the tooltip wait. It would also be worth checking that no two screens' blocks hand out the same id.